The phone simulator can only leave a connection cleanly, by saying goodbye. It cannot reproduce a phone that drops the line partway through a frame. The simulated phone should be able to vanish mid-frame: it sends only the first half of its next frame, sends no goodbye and nothing after that, and stops streaming. That way the PC side's handling of a truncated frame and a lost connection can be exercised.

Today the session builds each FrameRequest inline inside Pump: frame number, scroll, pending full and key answer, screen size from ScreenSizeOf, format, compression and form. It then asks source_ for the frame. Leave says goodbye and marks the session not streaming. To cut off mid-frame, I need the exact frame Pump would send next, built from the same request. Duplicating the field setup would let the two drift, so I will pull it into a private const NextRequest that both Pump and the new LeaveMidFrame call. LeaveMidFrame writes frame.size()/2 bytes of that frame, then sets closed_ and clears streaming_. It does not bump framesSent_, since the frame never completes.

Edge cases: an already closed session must write nothing. An empty frame writes nothing but still closes the session. The header announces the full length, so the half frame is a lie the PC must survive. The test should pin a single extra write of total/2 bytes whose type is still the screen update, with no goodbye. After that, Pump, Leave and LeaveMidFrame must add no writes. The serve path also needs an option that chooses this over Leave and waits for pending output before quitting.